pumpMessages with a positive timeout can sometimes keep blocking well past the requested time, or never come back, when its wake-up timer goes off slightly before the deadline. Callers rely on it returning once the given milliseconds are up.

Right now pumpMessages builds a QDeadlineTimer for ms and starts a single-shot QTimer for the same interval, so the blocking processEvents call is woken at the deadline. The wake timer uses the default timer type, which probably allows it to fire a little early. When that happens, the loop wakes up, deadline.hasExpired() is still false, and it goes back into processEvents. If the queue is empty, it waits with WaitForMoreEvents. The single-shot timer has already fired, so nothing is left to wake it, and the call can hang until some unrelated event arrives.

I want two fixes. Making the timer Qt::PreciseTimer shrinks the early-fire window, but I would rather not depend on that alone. So the loop also returns once the wake timer is no longer active, because a fired single-shot timer means the wait is over. When ms is 0 or less the timer never starts and isActive() is false, but the deadline is probably already expired in that case, so the behaviour there looks unchanged. A test should call pumpMessages with a short positive ms on an idle queue and check that it returns close to the deadline rather than hanging.